The per-device mutexes in TDeviceData only say what they protect in comments. Nothing checks that HandleTable, DevPath, hWinUSBFile, FamilyStates or RetiredWorkers are touched only with their mutex held. A missed lock shows up only as a rare race. We want the compiler's thread-safety analysis to enforce these rules, so that an unlocked access fails the build.

Right now TDeviceData uses plain std::mutex members, and a trailing comment on hHandleTableMutex and on hFamilyMutex says which fields each guards. Every critical section takes them through std::lock_guard: in IsLinkedCyUSBPath, StartLink and ReleaseLink here, and in the handle-table, open, retire and family-state code elsewhere. Clang's -Wthread-safety cannot see any of this. std::mutex carries no capability attribute, and the fields carry no GUARDED_BY, so the comments are the only contract.

I am moving the fields onto an annotated Mutex wrapper. I mark HandleTable, hWinUSBFile, DevPath, FamilyStates and RetiredWorkers GUARDED_BY their mutex. I also put EXCLUDES on the Family accessors, because they take hFamilyMutex themselves. A capability type is not enough on its own: std::lock_guard is not a scoped capability, so the analysis would not count it as holding the lock. That means every lock site has to move to MutexLock, including the three in this file. hOpenMutex guards no field of its own, so it only gets a comment saying so.

The analysis will probably flag accesses that were never locked. The DevPath comparison in IsLinkedCyUSBPath is already under the lock. The adjacent TAcquisitionControl/CheckAcquisitionIdle signature change in the ADC file may be part of the same annotation work, but that needs a look before I assume it. The real test is a clean build with -Wthread-safety -Werror, with behaviour left unchanged.